In the job-start code of the window, the buffers that hold each drop path and the four affix texts are freed by hand. Each path buffer is freed only after AddRequestPath returns. The affix texts go through FreeAffixTexts once the request is made. Every exit has to remember its free, and this part of the window still works that way while the stored-settings code is moving to owned text. I want these buffers to free themselves on every path out. The behaviour should not change: a drop is still read in full, cut to its length and added, and any failure still fails the job.

ReadDropPaths now allocates length + 1 units per dropped path with PlatformAllocArray. It fills the buffer through dropPath and clamps the count it gets back to length. It then terminates the buffer and hands it to AddRequestPath. The result has to be kept in a local so that PlatformFree can run before the early return. TakeRequest keeps a raw char16_t* array filled by ReadAffixEdits and calls FreeAffixTexts after MakeJobRequest. That pairing is easy to break, and it now sits next to the stored-settings code, which is taking Text arrays instead.

I will hold each path in an OwnedBlock<char16_t> made by MakeBlock. The null check stays because the allocation can still fail. I pass .get() to dropPath and AddRequestPath, and the early return no longer needs a manual free. For the affixes I read into Text texts[kAffixCount]. MakeJobRequest still takes const char16_t* pointers, so rather than change its signature I build a views array from the four .get() values. The request borrows them only during the call, and the Texts outlive it. MakeJobRequest must still be skipped when ReadAffixEdits fails. The views array lists exactly four entries, so it depends on kAffixCount being 4, and I should check that. ReadAffixEdits must accept Text, and FreeAffixTexts then becomes unused. The platform/memory.h include can probably go if nothing else here uses it.

Tests should cover several cases. A drop path whose reported count exceeds length must be clamped. An allocation failure in the middle of a drop must fail the job and still release the drop. A failed affix read must skip MakeJobRequest. Under an allocation counter, nothing should leak.